Several SF Symbol-style icon names used in the UI have no drawn equivalent in our icon path table: cloud.fill, icloud.slash, pin, pin.slash, pencil and rectangle.topthird.inset.filled. When a view asks for one of these, it gets nothing useful, so buttons and indicators for sync status, pinning, editing and the layout toggle show up blank or inconsistent. These six names should resolve to proper vector icons in the same 16-unit grid and visual style as the existing ones, filled or outlined and slashed as the names imply.

The table returned by builders() maps symbol names to functions that build a QPainterPath on a 16×16 grid. It has entries such as chart.bar.fill, tray.fill, the exclamation triangles and wifi.slash, and the existing builders draw outlines with the stroked helper (trash, for example, strokes can, lid and ribs at 1.4 and 1.1). None of the six requested names is in the table, so lookups for them fail. The fix is simply to write a builder for each one and register it under its exact name.

For the cloud I want one silhouette I can reuse. I build it from three circles of different radii merged with united, plus a rounded rectangle along the bottom so the base is flat and has no notches between the puffs. cloud.fill returns that shape as it is. icloud.slash outlines the shape with stroked at 1.3. It then cuts out a wide band along the diagonal from (2.5, 2.5) to (13.5, 13.5), 3.2 wide, and lays a thinner 1.4 stroke back on the same line. That gives the usual slash with a gap on each side. I could stroke the slash once and union it, but then it would merge into the outline and be hard to read at small sizes.

The pin works the same way. pinShape builds a head circle, a collar and a stroked needle, then rotates the whole thing 30 degrees about the grid centre (8, 8), so it leans and stays centred. pin returns that shape, and pin.slash applies the same cut-and-restroke slash. The slash stays close to the cloud version but is not identical: here it cuts into a filled shape, while the cloud version cuts into a stroked outline. I am keeping the slash geometry inline in both places rather than adding a helper for now, so I don't have to touch the other builders.

The pencil is drawn around the origin as a rounded body with a triangular tip, then translated to (8, 8) and rotated 45 degrees. The order matters: QTransform applies the rotate first and then the translate, so the pencil turns about its own centre and lands in the middle of the grid. The body runs from -7 to 7 along its length, so after a 45-degree turn the ends sit at roughly ±5 on each axis, which fits well inside 0–16. For rectangle.topthird.inset.filled I stroke a rounded frame and add a solid bar in the top third. I use addRoundedRect on the same path instead of united, which is fine as long as the two do not overlap and the fill rule doesn't create holes. The bar starts at y=5, inside the frame stroke, so they should not touch.

A test should check that each of the six names resolves through builders() to a non-empty path whose bounding rect lies within 0–16. It should also check that the two slash variants are not equal to their unslashed shapes. It is probably worth checking whether a name list or a doc elsewhere needs updating to match.